The source formatting is inconsistent. Some short function bodies are squeezed onto one line, and some calls run past the column limit. The code should be brought in line with the project's formatter style, so layout stays uniform and later reviews show only real changes, with no behaviour altered.

In this file, ColorKey and the CTellur2View destructor are written as single-line bodies. The ShowMessageBox call in ResetGameState, the one that shows FirstRunText on first run, runs past the line limit. Other files carry the same patterns: one-line switch cases, one-line helper functions, and long std::function and Message declarations. This looks like the formatter configuration now forbidding short functions and short case labels on one line and enforcing the column limit, while the tree was never reformatted.

I'll run the formatter across the project rather than hand-edit, so every file matches what the tool produces and stays stable on later runs. That means accepting its output even where it is awkward, such as the VIEW_INT macro, where the stringized #member lands oddly. That macro still needs a look to confirm it expands to the same initializer. Nothing semantic should move. The first-run message, the setting write, and WriteColorMap in the destructor stay as they are. A test should show the build and existing behaviour are unchanged and that running the formatter again yields no edits.